In FoldDetailSteps, a separate boolean records whether the skin has already been blurred, even though the channel loop already carries that fact. This extra state makes the code harder to follow. The skin should still be blurred once, with the first channel, and the output should stay the same.

The skin buffer skinBlur is blurred in place together with the first channel's plane. Later channels blur only their own plane. Today a local skinBlurred starts false, picks the paired BlurFloats call while it is false, and is set to true after each pass. That is a second record of what the channel index c already says, so I can test c == 0 directly and drop the flag along with its assignment. This keeps the shared-pass layout that the comment explains: two fresh planes fewer, and the skin blurred in place.

The two forms agree only if the loop starts at channel 0 and that first iteration reaches the blur. I still need to check that no early continue sits before the blur. If channel 0 could skip it, the flag would move the skin blur to a later channel, but c == 0 would leave the skin unblurred. A regression test should confirm that the folded output of every channel is unchanged for an image with skin coverage.